The linear-system tests carry their own copies of small chores: building powers of ten, turning test text into the grid's 16-bit strings, and filling a grid from rows of cells. They also check shown results loosely. A solution only has to land within about half a unit of its last digit, which is not the same as having exactly the digits that half-up rounding of the exact value gives. I want these tests to use the project's shared test text and rounding support. The digit check should be exact, except near a tie, and a failure should say which digits were wanted.

The rounding check, rounded_from, is the part that matters most. It measures the shown value against the exact rational at 4000 bits. It takes the difference in units of the last shown digit, with the unit derived from floor(log10|exact|) - (digits - 1), and passes anything up to 0.5 + 1e-9 units. Exact zero is a separate branch that demands a literal 0. This does not prove the shown digits are the half-up rounding. The tolerance leaves ties ambiguous. The unit comes from the exact value, so it can disagree with the shown value's own last digit when rounding carries up past a power of ten. A failure also only reports a number of units, not the digits involved.

I plan to compare digits directly instead. I round both the exact value and the shown value with correctly_rounded_half_up at `digits` and require equal sign, digit string and exponent. Comparing the exponent covers the carry case, such as 9.99… becoming 10.0, without special handling. Exact zero should fall out of the same comparison, assuming the shared rounding gives 0 a single representation; I need to check that before dropping the zero branch. The one real allowance is near_tie(v, digits). When the exact value sits at or almost at a half, the solve's last digit is a legitimate choice, so I accept either. The failure message becomes digits_text(got) " instead of " digits_text(want), which shows the problem at a glance. Widening the old tolerance would not be better, because the question the test asks is "are these the right digits", not "is this close".

In random_system the scaled coefficients are built by hand. mpz_ui_pow_ui makes 10^|scale|, then the code divides or multiplies depending on the sign. The near-duplicate row repeats this for 10^tiny. A signed pow10 from the shared text helpers turns each of these into one expression: p/q times pow10(scale) for family 1, and the first row plus p·pow10(-tiny) for the near-duplicate row. The value for families 0 and 2 is unchanged because pow10(0) is 1. The cell texts built next to these values stay as they are, and they must still spell the same rational.

The test that loads cells into the grid copies each byte of a std::string into a u16string. That only works because the generated texts are ASCII. I will use the shared u16 conversion, which probably handles UTF-8 properly, and drop the braces. The local grid() helper has only one caller, OverlongCellsNameEquationAndColumn. That test sets row 0 to "1 2 3 4", which has nothing to do with its point. I will build a plain LinearGridModel with three equations instead. The test still expects an empty result and APP_ERR_LINEAR_COEFFICIENT_LONG. I need to confirm that the length refusal for cell (2,1) still comes before any complaint about empty cells, so that the expected error holds with the other cells left unset.

This depends on the shared header providing pow10, u16, correctly_rounded_half_up, near_tie, digits_text and DecimalDigits. Other test files are moving to shared utilities at the same time, so the header probably has to be added or extended along with them. I should also check whether any other test still uses the local grid() before deleting it.

As for tests, the random-system test is what exercises the new check, so it should still pass across its seeds. A value that rounds across a power of ten must compare equal through the exponent, and a value at a tie must pass whichever last digit is shown. It would also help to confirm once, by hand, that a deliberately wrong last digit fails and names both digit strings.